The RA recogniser still has to be driven in two separate steps: first ask whether the bytes look like a RealAudio header, then ask for the file size. The other recognisers are moving to one call that either reports a match with its size or reports nothing. RA needs to fit that shape so the scanner can treat every format the same way.

Right now `RaFileCheck::isFile` checks for the ".ra\xFD" magic at offset 0 and then switches on the big-endian 16-bit version at offset 4. `fileSizeCalculation` starts from 16 plus the big-endian 32-bit value at offset 12 and returns 0 if `tooLarge` trips. After that it adds tag lengths, backing a tag length out again if the running total becomes too large. Both are overrides of the shared `Recogniser` interface, which is dropping these methods along with `firstByteOfHeader` and `parentKey`. The other headers, such as WAV, RM and GIF, already declare one `recognise(Probe&, uint64_t)` override and keep the old two steps as private helpers.

I'll follow that pattern rather than fold everything into a single function. Renaming the two methods to `headerMatches` and `fileSize` leaves the parsing untouched. `recognise` then becomes a thin wrapper: it returns `std::nullopt` when the header doesn't match, and otherwise a `Match` whose size comes from `fileSize` on `probe.data()`. One edge case is that an oversized total still yields a `Match` with size 0. I'm keeping that, but how the scanner treats a zero size probably still needs a look. The RA header file also has to change so it declares the new override and the private helpers.

Tests should cover three cases. A valid header should match with size 16 plus the be32 value at offset 12. Wrong magic should give no match. An unhandled version should also give no match.